With several workers (/Jn), the list of problem archives shown at the end of a run should follow the order in which the walk met them. Today they come out in whatever order outcomes are recorded, so runs with workers read differently from runs without.

Today RecordOutcome pushes each top-level problem (not converted, passed or ageSkipped, at nestDepth 0) onto run.problems in the order the record arrives. With workers, a worker's archive may report long after the walk has skipped later archives, so the list loses walk order. I plan to stamp each Problem with an order key so the list can be sorted into walk order. The key is 2 * run.progress.started, plus 0 in a worker and 1 in the walk. The reasoning is that a worker's archive is the last one the walk started. Anything the walk skips afterwards shares that started count but belongs after it. This avoids any shared counter between processes.

For this I need an inWorker flag on WorkerSeat, set in WorkerPool::Convert. I also need an order field on Problem. Still to check: where the problems are sorted, whether that sort is stable for ties, and how the order value gets from the worker back to the main process. The test harness can rerun the existing tests with VELM_TEST_JOBS. A test should pin down that the final list matches the order produced by a run without workers.